The sheet geometry code has its own ground-line structure: parallel vectors of distances, levels and drawing positions. This duplicates the ground profile that the survey side already provides. Widening a sheet's level range to take in the ground line should work directly from the survey's list of ground-line points. The separate parallel-array copy should go away.

Today the header defines a GroundLine struct holding parallel vectors: distances, levels, x and y. Its last() returns the highest index, or -1 when there are no levels. widenToGroundLine passes ground.levels and last() to minMaxLevels, then calls roundLevelRange. That struct mirrors what survey/ground_profile.h already models as GroundLinePoint. Keeping both risks the parallel arrays falling out of step. I drop GroundLine, include the survey header, and have widenToGroundLine take a std::vector<GroundLinePoint>.

I considered letting minMaxLevels walk the points directly. That would change its signature and its other callers, which I would still need to check. Instead, I copy the levels into a local vector and pass size minus one as the last index. That keeps the -1 meaning for an empty ground line. Anything else that builds or reads a GroundLine also needs updating. The existing test only changes how it builds the points: three levels inside the design range, still expecting bottom 1180 and top 1310.